The main window's rain menu has a radar rain entry, "mnuPlu_Real_Radar", but choosing it does nothing. It should open the radar rain events dialog, just as the other rain menu entries open their dialogs, so users can reach radar-recorded rain from the main window.

Today the main window constructor registers a command for other rain menu entries, such as mnuPlu_Proj_Montana, and each one calls a rain:: show function and then ApplyDocument(). The radar entry has no command registered, so the menu item is dead. The fix that fits the code is to register mnuPlu_Real_Radar the same way, calling a rain::ShowRadarEvents function with ctx_, model_ and this, followed by ApplyDocument() so that any edits made in the dialog reach the document. I still need to check that ShowRadarEvents exists with that signature and that it opens a dialog named frmPradarBib. If it does not, it has to be added as well.

The existing test, TheRainMenuOpensTheRainListTheMontanaSetsAndTheStormLists, loops over pairs of command and dialog name, fires each command, and checks which dialog name opens. I extend its table with the pair ("mnuPlu_Real_Radar", "frmPradarBib") so the test pins down that the radar command opens that dialog.